The notifier installed by files::NotifyInBoxes still names its message parameter in Spanish (texto), while the surrounding code and the rest of the project are moving to English identifiers. Rename it so the code reads consistently in English. Behaviour must not change.

In NotifyInBoxes, the lambda passed to SetNotifier takes a const QString& named texto. When there is no QCoreApplication instance, it prints the message to stderr via toLocal8Bit. Otherwise it queues a vb::MsgBox with vbOKOnly + vbExclamation on the application object, so the box appears only when the event loop gets to it. The inner lambda captures texto by value. Nothing about this logic is wrong. The only problem is the Spanish name, which clashes with the sweep turning teclaQt into qtKey, filas into rows, evento into event, and so on in the keyboard and grid code.

I rename texto to text in the parameter, in the fprintf call, and in the by-value capture together with its MsgBox use. The copy semantics and the QueuedConnection stay exactly as they are. I keep the rename local rather than touching SetNotifier's signature, which may have its own parameter names worth checking. No new test is needed. It should still build, and existing coverage of the stderr fallback and the queued message box should pass unchanged.